The up and down arrows on spin boxes are almost invisible against the dark text-box background. The platform style colours them from the button face, so on our dark boxes they blend in. A user who cannot see the arrows cannot tell the value can be stepped, and cannot click them with confidence. The arrows should follow the theme's control text colour, and the disabled text colour when the spin box is disabled. They should reach at least 3:1 contrast against the box they sit in.

Right now apply_application_theme sets a palette, a style sheet and a placeholder-colour event filter. It never changes which style draws primitives. The platform's default style therefore paints the spin-box indicators, and it picks their colour from the button face. On our dark text boxes that colour gives almost no contrast. Tweaking the palette probably won't fix this without recolouring every button, and a style sheet that touches the spin-box sub-controls tends to push Qt into fully style-sheet rendering for the whole control.

So I'll wrap the default style in a QProxyStyle, installed through QApplication::setStyle, which takes ownership. It overrides drawPrimitive only for PE_IndicatorSpinUp/Down and the Plus/Minus variants. Every other element goes to the base style untouched. For those four I fill an antialiased triangle myself. The colour is THEME.control_text when State_Enabled is set and THEME.disabled_button_text when it isn't. I size the triangle from the option rect: half-width is the smaller of the width and twice the height, divided by three, with a floor of 2.5 so tiny rects still show something. Half-height is half of that. The tip points up or down. I save and restore the painter so the render hint doesn't leak out. The style has to be set before the palette and the style sheet are applied, because setStyle can reset the palette.

The test should open ProfileEditorDialog and step through the rule categories until a QSpinBox is visible. Then it grabs the widget and, for both SC_SpinBoxUp and SC_SpinBoxDown, scans the sub-control rect, inset so the box border doesn't count. The best contrast against THEME.text_box_background must be at least 3:1. The readability test file needs the theme header and the spin-box includes.